The crash-handler test program puts single-line if statements on one line, such as the depth guard in Recurse and the "abort" and "overflow" mode checks in main. This breaks the project's formatting convention. Reformat them to match, with no change in behaviour.

The early return in Recurse and the two mode dispatches in main each put the condition and its body on one line. Everywhere else in the file the body goes on the next line, so these three stand out and would probably be flagged by the formatter the project uses. I'll split each one so the indented body sits on its own line. I won't wrap them in braces. That would be a bigger style shift than the rest of the file shows, and the aim is only to match the existing look.

Nothing about the logic changes. Recurse still returns 0 once depth is below zero. "abort" still calls abort(). "overflow" still returns the result of Recurse(0). The other modes still reach EnableTestCrash and TriggerTestCrash. Because it is purely a layout change, no new test is needed. The existing crash-mode runs should behave exactly as before, and running the formatter check on the file afterwards should report no differences.